When a module saves a file through a write stream, it has no way to learn whether the save actually landed. Finishing the stream commits the file (flush to disk, then rename over the target), but that step reports nothing. If the flush or the rename fails, the original file is kept and a failure is recorded, yet the caller is never told directly. Finishing a stream should answer whether everything written reached the file. Tests also need a way to make a commit fail, so this path can be checked.

Today `StreamDestroy` looks up the handle, removes the stream, and for a read stream just closes the fd. For a write stream it sets the mode with `fchmod`, calls `fsync`, closes, and renames the temporary file over the target. On any failure it unlinks the temporary file and stores the message in `failures_`. It returns void, so the outcome only reaches a caller that later calls `TakeFailure`. The cause is simply that the commit result has nowhere to go. I'll turn this into `StreamClose` returning bool: false for an unknown handle or a failed write stream, true for a read stream or a successful commit. `StreamDestroy` stays as a thin wrapper in the header, so existing callers keep working.

Flush and rename failures can't be provoked reliably on a real disk, so I'm adding a one-shot injection, `failCommitAt_`. It is taken with `std::exchange` once the read-stream early return has passed, so only a write stream's commit consumes it. An injected step doesn't set errno, so I report EIO. An injected flush still closes the fd. An injected rename happens after the close, and the temporary file is then unlinked like any other failure.

Around this, the ABI needs a close entry. The disk file system's entry returns -1 when `StreamClose` succeeds and 0 when it fails. The module-side stream wrapper gets a `Close` that falls back to destroy on hosts without that entry, and its destructor must skip a zeroed handle. The test helper `WriteInPieces` now returns a value, so it needs `EXPECT_NE` instead of `ASSERT_NE`. Tests should check four things. A forced flush and a forced rename each make the close return false, leave the original byte-identical, record a failure naming the path, and leave no temporary file. The next write succeeds. Closing a read handle twice returns true, then false.